Tag Album loses text on box sets whose names run long. The library list keeps artist, album, title and genre cut to its column widths. The album dialog fills its fields from those cut rows, so pressing OK writes the shortened texts back over the files' full tags, even when the user changed only one title. Worse, when discs differ only past the cut (for example "Disc 5" and "Disc 6"), the list treats them as one album, and OK gives every disc one disc's name. The dialog should select only the chosen disc, show and keep the files' full texts, and leave the list rows as a scan stores them.

Right now `SuperTagging::Form_Activate` builds each `AlbumEntry` straight from the library row: artist, album, title, genre and the rest. `ClipTagFieldsForLibrary` cuts those row texts to 100, 100, 150 and 50 characters. So whatever the dialog shows is already the cut text, and OK writes that over tags that may be much longer. `LibraryTagger::SelectAlbum` has a second problem. It takes `library::AlbumFamily(list, row)`, which works on the rows' cut texts. Two discs whose albums match for their first 100 characters therefore end up in one family.

For the dialog I will move entry building into the tagger, as `AlbumEntryOf(at)`, and have `Form_Activate` just call it. Reading every file's tag on every activation would be wasteful. A row can only hold cut text if one of its four fields is at least its width, because a text with fewer 16-bit units than its width has fewer characters and was never cut. So I check that first and read the tag only when it passes. Then I cut a copy of the whole record the same way a scan does. I take the whole text only for a field where the row equals that cut. If the file has changed since the scan, the row no longer matches its cut, and that field stays as the list shows it. I would rather not guess in that case.

I considered widening the stored columns instead. That changes what the list stores and how it displays, and it still leaves some limit in place. Keeping the rows as they are and reaching for the file only when needed is the narrower fix.

For the family, when the key row may hold cut text, I read each candidate's tag and keep only rows whose whole album matches the chosen row's. For a various-artists album I compare the album alone. Otherwise I compare artist and album, joined with a `QChar(0)` so the two parts cannot run into each other. The chosen row itself always stays in. `family` has to become non-const for `std::erase_if`. The tagger needs `<tuple>` for the field table, and the library needs named width constants so the clipping and `MayHoldCutText` share them.

The test should build a realistic case: an album of 118 characters, a title of 160, an artist of 120 and a genre of 60. Three tracks are disc 5 and one is disc 6, differing only past character 100. It should first confirm that the disc 6 row's album equals disc 5's in the list, so the grouping hazard is real. Then it selects the middle track and checks that the dialog holds exactly 3 entries, with the full album, artist, genre and long title in the fields. It types a new third title and clicks OK. After that it checks:
- exactly 3 files were written;
- the other two files' TPE1, TALB, TIT2 and TCON frames are unchanged, compared as compact JSON of the mutagen frames, which needs `QJsonDocument`;
- the typed file carries the new title and the whole album;
- the disc 6 file is byte-for-byte untouched.

Finally, the list rows should still hold the scan's cut values, the title at 150, the artist at 100 and the genre at 50. That pins down that the full texts go to the files and not into the list.